When Windows ends the session anyway during a migration run (a forced logoff or an update restart), the program can be killed mid-way, with the database left only under its backup name or half copied. The database must be put back where the next start finds it. Only the actual move or copy should block session end, not the whole run.

Today the form keeps a `running_` flag that a `SessionEndBlock` sets for the whole of `sButton1Click`. `WndProc` answers WM_QUERYENDSESSION with FALSE while that flag is set. That only asks Windows to wait. When the session ends regardless, WM_ENDSESSION arrives with wParam true and nothing reacts, so the process can die with the database stranded. The block also covers the whole run rather than the risky part.

I am replacing the flag with a stored `std::function<void()>` that the migration run hands over through `BeginDatabaseWork` and clears with `EndDatabaseWork`. These are new `WindowServices` overrides, so the test `Recorder` and the console window need them too. A callback is better than a flag because only the run knows how to stop its copy and restore the database. On WM_ENDSESSION with wParam set, I use `std::exchange` to call the callback once and clear it, so it cannot run twice. Tests should check that the recorded stop callback, when called, leaves the database under its original name, and that it is empty outside the database work.